The survey command can hang or misbehave when one of its PATH arguments is not an ordinary file, such as a named pipe, a device or a directory. Survey should handle such a path promptly, reporting it as a problem, while still surveying the remaining paths.

Right now runSurveyCommand reads the image, removes it from the operands and hands the remaining paths to vkp::surveyPatches with only the image bytes and size. The patch files are read by whatever surveyPatches uses by default, which probably opens each path plainly. Opening a FIFO that way blocks until a writer shows up, so survey stalls. A directory or device may be read in odd ways or fail in confusing ways. The command layer already has os::readTextFile, which opens without waiting and checks what it actually opened. So I want survey to read through that.

I could stat each path in the command before calling surveyPatches, but that leaves a gap between the check and the open. Checking the opened descriptor avoids that gap. Instead of hardcoding a filesystem reader inside vkp, I pass a SurveyOptions carrying a read callback. That keeps the survey logic free of OS details and lets tests supply an in-memory reader. surveyPatches, and wherever SurveyOptions is declared, need to accept this. Tests should check that a FIFO path comes back quickly as a per-path error and that a directory is rejected, with normal files alongside still surveyed. Output should probably stay the same in both TSV and plain mode.